Sorting a large number of entries (around a million) is much slower than it should be. Part of that time goes into giving back memory held by the sort's records while it runs. When those records sit in large pages, each partial release splits a large page. Releasing memory as the sort goes should not cost a big share of the sort's time.

Today PageBlock::release rounds `from` up and `to` down to the small system page size and calls madvise with MADV_DONTNEED on that range. When the block's start is backed by large pages, that range cuts into a large page, and the kernel first has to split it into small pages. The sort calls this for every step of records it has written, so the splitting repeats all through the sort and costs a large share of its time. I'll keep track of how many bytes from the start are in large pages, taken from extentFor along with the size. Then I round each end to the page size that applies at that point: `from` by its own page, `to` by the page that holds `to - 1`. That way only whole large pages are given back there, and small pages past them behave as before. I also clamp `to` to mBytes rather than dropping the call when the range goes past the end.

Because a call may now give back less than was asked, the caller needs to know where the next call can start. So release returns `last`, or `from` when nothing goes. PagedArray passes that through, divided by sizeof(T). The sort loop sets `kept` from that return value, so the records a call leaves in place are tried again next time. Tests should check three cases: a range inside one large page gives nothing and returns `from`; a range that spans large pages returns a large-page boundary; and `to` past the end or equal to zero behaves.